When the client-process test runs as root, the read-only store case drops the client to the nobody user and expects it to report the unusable store. That only works if nobody can reach the build. In a clone kept in a folder only its owner may enter, nobody cannot start the client or open the data folder, so the test fails for reasons unrelated to the store. It also changes ownership of the test's real data folder. The test should pass wherever the build lives, and it should leave the real data folder as it was.

Today `unusableStoreIsReported` handles the read-only case by making the store 0444. When `geteuid()` is 0, it looks up nobody and calls `ChangeOwner(TestSupport::DataDir(), user)`, then starts `ClientPath()` as that user. The ownership change covers the data folder only. The client binary, its shared libraries, and every parent folder stay as they are. If any parent folder is closed to other users, nobody cannot run the client or reach the data folder, and the process fails before it ever reaches the store. Handing the real data folder to nobody also changes the test's own fixture in place.

My plan is to stage a copy in a place nobody can reach. `QTemporaryDir` gives me a fresh folder under the system temp location. I `chmod` it to 0755 so others can enter it. Into a `bin` folder I copy the client plus every `*.so*` next to it. Into a `data` folder I copy the whole data tree, hidden files and subfolders included, and keep each file's permissions so the 0444 store stays read-only. Then I give only the staged data to nobody. I considered opening up the build path with more chmods, but that touches folders the test does not own, and it still leaves the real fixture changed. A copy keeps the change local and disappears with the temporary folder. A helper `StageFor` returns the staged client path, or an empty string on any failure, and fills in the staged data folder.

The client has to be told where to look. When the data folder differs from `TestSupport::DataDir()`, I pass `OMNILO_DATA_DIR` and set `LD_LIBRARY_PATH` to the staged `bin`, so the copied libraries load rather than the ones in the build tree. `Start` already takes an environment map. I still need to check that the client honours `OMNILO_DATA_DIR`. The log line "Data folder: " is a good witness: the test now expects it to name the staged folder.

The checks that read files after the run need the same folder. I give `StorePath` and `LogText` a `dataDir` parameter that defaults to `TestSupport::DataDir()`, so other callers are unaffected. The byte snapshot taken before the run and the comparison after it both use the staged store. The non-root cases and the newer and garbage cases keep `ClientPath()` and the real folder, because `program` and `dataDir` start from those values.

There are a few edge cases. The temporary folder could fail to be created, so I assert `stage.isValid()` before staging. Any copy or permission failure returns empty, and a `QVERIFY` on the program path makes the test stop there instead of launching nothing. The `mkpath` per file covers nested folders such as `log`. The copied binaries stay owned by root, but their modes are copied from the originals, so nobody can still read and run them.

Separately, this file joins the other test sources in wrapping its contents in a per-file namespace, `shell_tst_client_process`, and ending with the shared `OMNILO_TEST_MAIN` from `test_main.h` instead of `QTEST_MAIN`. Probably this keeps same-named helpers in different tests apart and gives every test one common entry point. The test itself should still pin down three things in the root read-only case: the exit code, the logged cause and data folder, and unchanged store bytes.